Scanning misbehaves when a scan does not finish cleanly. If a file is too large to fit in memory, the out-of-memory condition escapes and takes the program down instead of ending in a "File Error!" status. If I stop a scan before the lists are rebuilt, the status reports the previous file's duplicate count as if it came from this one. If a scan fails after the lists were emptied, Save and View are enabled again even though there is nothing behind them. After a failed scan of another file, Save acts on the newly chosen file rather than the one the results came from. An empty file also gives the progress bar a maximum of zero. Each of these endings should leave a status and buttons that match what the lists hold.

Today `ScanCommand::run` does everything in one body: it reads the file, announces large-file mode, binds the lists, fills the source list and runs `DuplicateScanner`. Only at the end does it set `form_.scannedText`. Nothing catches `std::bad_alloc`, so a file whose lines cannot all be held in memory escapes through the event loop. `interruptedEnding` asks `module().lists.bound()` whether there are results to count. But the lists stay bound from the previous scan, so a stop during loading reports the old file's duplicates as found. `errorEnding` puts Save and View back to their earlier state unconditionally. That is right only while the lists still hold the previous results.

To fix the ending logic I need to know whether this scan has already replaced the lists. I'll record that in a member, `listsBound_`, set right after `bindLists`. Then `interruptedEnding` counts `List2` only when it is set, and `errorEnding` restores Save and View only when it is not. At the same point I clear `scannedText`, because once the lists are emptied the old text no longer describes them. After the scanner returns I record `scannedFile` next to `scannedText`. The save currently reads `form_.currentFile`, which changes as soon as another file is chosen, even if that scan then fails. The save side has to switch to `scannedFile` in `sourceExists`, `offerExtension` and `copy`, so it always works on the file the results came from.

For out-of-memory I'll move the body into a private `scanFile` and wrap the call in `run` with a catch for `std::bad_alloc`. It sets a "File Error! (path: reason)" status, using `systemReason(ENOMEM)`, and returns `errorEnding`. Catching once at the top is simpler than guarding each allocation in the loader, the list fill and the scanner. And because `listsBound_` is already tracked, `errorEnding` will correctly leave Save and View disabled when memory runs out after binding. The save command probably wants the same treatment around `saveWithRemoval`.

There are three copies of the same progress callback: in `readFile`, in `fillSourceList` and in the scanner call. Each checks `pumpDue`, then runs `pumpEvents` and negates the result; all but the one in `readFile` update the display in between. The save command has a fourth copy. I'll add `frmMain::progressListener`, which takes an optional display function and returns a `ProgressFn`. The load passes an empty one. `fillSourceList` builds its listener once and calls it every 1024 lines, returning false when it answers false. This keeps the stop semantics the same while removing the duplicated timing logic. `largeFileLines` is defined in both this file and the main form, so it moves to a single static constant on `frmMain`.

Edge cases. An empty file makes `bar.setMax(0)`, so both the fill and the scan will use `std::max(lineCount, 1)`. A stop that comes before the read finishes still reports no count, because `listsBound_` is false. A stop during the fill or the scan counts whatever `List2` holds at that point. `m.largeFileMode` is now read through `module()`, since the local `m` is gone.

Tests should check several things. A stop during loading must not report the previous file's count. Save and View must stay disabled after an error once binding has happened, and keep their earlier state when the error comes before it. A `bad_alloc` thrown from the scan must end in the error status rather than propagate. A save after a failed scan of a different file must target the previously scanned file. A zero-line file must leave the progress maximum at 1.